The SheetsApp application object mixes the workbook's data with the window's own concerns. Derived sheet state, action dispatch state, the suite locale, workbook persistence and the clipboard all sit as loose members beside chrome, view, status and jobs. That makes it hard to see which state describes the workbook itself and which describes the window. I want the workbook-related state gathered into one model that can be reasoned about and tested without any drawing. Behaviour must not change, and the app object's tests should read that state through the new grouping.

Today SheetsApp carries `derived`, `dispatch`, `suite_locale` and `persistence` directly, and the app header defines `DerivedCache` and `DerivedState` inline. It also pulls in the locale, typed dispatch, search entries, cell journal, clipboard, annotations, persistence state, settings and number format headers just for those. The header comment says the persistence group's `ready` and `screenshot_mode` are the object's flags. All of this is workbook data, and it is tangled up with window chrome and status.

My plan is to move `DerivedCache` and `DerivedState` into their own header under app/workbook, together with a `WorkbookModel` that holds `derived`, `dispatch`, `suite_locale`, `persistence` and the optional `clipboard`. SheetsApp then has one `workbook` member instead of the loose ones. I prefer one nested aggregate over, say, a base class or accessor methods. Accessors would still leave the fields on the app object, and a base class would blur the window/workbook split I want to make visible. The document itself stays in `kesp_ui::State::document`, so the model only holds what the window derives and persists about it. The app header's comment has to be reworded so it says the workbook model holds the persistence state.

Every user of these fields changes to go through `app.workbook`. In this test file that covers the initial-state checks: `settings` all nullopt, default locale, generation 0, no cache. It also covers `current_item` driven by `sheet_names` and `active_sheet`, including the out-of-range index giving nullopt, plus `take_heads_before` consuming `dispatch.heads_before` once, the injected `services.now` clock for the bubble, and `pending_job` after a screenshot-mode close. The tick and loading tests need the same treatment, `services.store_path` and `spawn` included. The tick, refresh, persistence and command source files probably need the same rename too. I still need to check them and any `struct DerivedSheets` forward declaration users.

Since this is a pure regrouping, the tests should pin down that nothing moved semantically. The fresh app still starts with default derived state and generation 0. `current_item` and `take_heads_before` behave identically through the new path. Screenshot-mode close still leaves no pending persistence job.